Board requests are split between the main window and a separate operations object. The upload reads the main window's fields, the board's last-reported state lives on the main window, and the app answers whether a read is running. Because of that, a data-file upload, a button upload and an event each reach the board's state by a different route, and the tests have to poke window internals to set it up. The board's requests, figures and reported state should have one owner that the window only displays. The read and send tests should check that owner, not window members.

The read and send tests are written against how things work today. expectIdle asks app().readRunning() and boardSession->isBusy(), then checks that every exchange control is enabled. readFillsShownSlotsOnly and upload compare app().operations->figures() with the figure fields. upload starts the exchange by calling mainWindow()->uploadFigures() directly. readReply seeds the main window's boardState by assigning "old" to its temperature and controlledBy fields, then compares those fields after the read. All of these depend on the main window holding the board's state and running the upload itself.

The refactor moves this into a single board service. The main window loses boardState, uploadFigures, exchangeRunning and pendingUploadTimer. What remains is requestUpload(source), which saves the data file when appropriate and returns the service's reply, plus handlers for when a request starts and when a reply finishes. The data-file uploader now goes through service->upload("data-file") and asks !service->isIdle() to learn whether an exchange is running. Events from the listener are passed to service->takeEvent as well as to the window. The tests must follow. Idle becomes !service->isBusy(). The figure store is service->figures(). The upload test calls requestUpload with a source tag such as "write-button", so it takes the same path the button does.

readReply is the delicate case. The test can no longer write into window state, so I seed the board state through the service. The entry point the real app uses for this is takeEvent, and I call it with "old" and two empty values. I keep a const reference to service->state().reading and take the before copy of its fields() before the read. Every later check then looks at the service's live reading rather than at the window. I need to confirm that state() returns a reference that stays valid across the read, and that takeEvent's first argument is the temperature.

Seeding through takeEvent probably leaves controlledBy untouched, or sets it to whatever an event carries. So the "31 fields" case should no longer expect the literal "old". It should expect controlledBy to equal its value before the read, which is before[32]. What matters is that a short reply leaves that field alone. I should check that index 32 in fields() really is controlledBy. The other checks stay as they are: rejected replies leave fields 11 through 32 unchanged, the temperature shown matches, and on a connection error panels 1 and 2 are cleared.

I considered keeping a readRunning helper on the app for the tests. It would preserve the old split between "a read is running" and "some exchange is running", and the point of the change is to remove that split. The service's busy flag plus the session's flag together describe idleness. oneWayReadSendsNothing likewise only needs the service not to be busy after the refused read.

The tests should pin down a few things. After every read or upload outcome, the service is not busy and the controls are enabled again. A hidden slot's stored figure stays the field's text and never becomes the filler, now checked through service->figures(). A read the board rejects changes none of the service's reading. And an upload requested the way the write button requests it still saves first and sends the same wire command, so the data file matches DataFile::compose afterwards.